When a Jww drawing can't be opened, the file check only answers yes or no. A user who picks a file that is missing, unreadable, empty, not a Jww file at all, or a Jww file whose version falls outside the supported range gets the same vague failure. We want the check to say why a file was refused, including the version it found when that version is unsupported, so the caller can give a useful message. As before, the check must never throw.

Today TJwwData::FileCheckBytes reads the eight-byte magic "JwwData." and an int32 version, then returns a single bool: false if the magic or the version can't be read, or if the version falls outside kMinVersion..kMaxVersion. FileCheck wraps ReadFilePrefix plus FileCheckBytes in a try that catches bad_alloc. That makes "file missing", "permission denied", "wrong format" and "version 800" all look the same. There is also a file-local ToPath that duplicates the shared UTF-8 path helper.

My plan is for both functions to return a result that carries an accepted flag, the version read, and a reason. Failing to read the magic or version gives NotThisKind with version 0. A version out of range gives UnsupportedVersion and keeps the version so it can be reported. Success gives None. The same pattern has to go into TJwsData, TJwcData and TJwkData, so I'll route all of them through one shared CheckFileHead helper that reads the prefix, maps open and read errors and empty files to a reason, and handles bad_alloc in one place. That beats copying the try/catch into each class. ReadFilePrefix itself has to return a reason instead of a bool. FileCheckBytes no longer touches members, so it becomes static and can be passed straight in. WriteImageFile switches to the shared PathFromUtf8 so the local ToPath can go, and the header needs Reason.h.

Tests should cover: a good header (version reported), a version just below and just above the range, a short or empty file, the wrong magic, and a path that doesn't exist.